The Xvfb editor test file does not match the project's clang-format style, so running the formatter over it rewrites much of it. It has lambdas with the opening brace on a line of its own, a deeply indented callback passed to a `Window` constructor, a double blank line in the anonymous namespace, and a packed list of timer/id pairs. The file should be exactly what the formatter produces, with no change in what any test does. That keeps format checks quiet and keeps later behavioural changes free of unrelated whitespace.

This file is hand-formatted in several places where the formatter's output differs. Several lambdas put their opening brace on the next line: `send` in the about-box link test, `noneRuns` and `movedSeveralTimes` in the refresh-driven tick test, and `drifts` in the processor timer test. The formatter wants the brace on the same line as the parameter list, with the body indented one step from the statement. The `Window window ([&] (PluginProcessor& p) ...)` call in the Scale2 work-area test has its body aligned under the open parenthesis, which pushes it far to the right. After reformatting, that body sits one indent in and the closing `});` lines up with `Window`.

Two smaller things go as well. The anonymous namespace has a double blank line between the DISPLAY check helper and `pump`, and the formatter collapses it to one. The `periodic` vector of `std::pair<juce::MultiTimer*, int>` has nine entries packed two to four to a line. The formatter puts each pair on its own line: the window's ids 0 and 4, the panel's ids 0 and 4, `ioMeter` with `IOMeter::tickTimer`, then `outputGrMeter`, `sectionGrMeter`, `extraComponent` and `presetManager` at 0. The entries and their order stay the same. Only the line breaks change, so the loops over `periodic` see the same timers.

The cause is not a bug. These tests were written in a brace-on-next-line lambda style that the project's formatter configuration does not produce. Other test files share the same pattern and are being brought in line too: the layout-switch test, the editor-at-rest test, the window test and the GUI twins test. Probably the same formatter pass runs over all of them so the style stays consistent.

There is one alternative the neighbouring files use. Where hand alignment carries meaning, such as the two-column table of enable flags or the aligned trailing comments on `RoundKnob` fields, the plan is to wrap those lines in `// clang-format off` and `// clang-format on`. I don't think that pays off for `periodic`. Its entries are not laid out as a readable grid, and one pair per line is easy to scan. Guarding it would only add exceptions to maintain, so I accept the formatter's output everywhere in this file.

The edge cases are all about meaning surviving the whitespace change. Captures must stay as they are: `[&]` on `send`, `noneRuns`, `movedSeveralTimes`, `drifts` and the Window callback. The Window callback must still call `setEXTRAState` for the layout, and for the width only when `c.savedWidth` is not null. `noneRuns` must still return false as soon as any timer in `periodic` is running. Nothing else in the file is reordered, and no includes or names change, so there is nothing else to update here.

No new test is needed. The check is that the file still builds and every test in it behaves as before, including those that skip without a display. Rerunning the formatter on the file should then leave it unchanged, which is what keeps future edits here free of formatting noise.